The main window still lacks the attributes (13), messages (14) and map objects (18) editors. They should be reachable like the event, flag and player modes. Text typed into them must pass the same Shift-JIS and refusal checks as the existing text fields.

This registry is the single place where modes are plugged into the main window. Today it registers the event, flag and player modes. A trailing comment lists the database editors (4..6, 8, 11..14, 18), import and test-play save as still to come. I add one include and one registration call for the table-based modes, placed after the player mode. I narrow that comment so it lists only 4..6, 8, 11, 12, 15 and 16. Mode numbers are probably fixed inside each registration, so the call order likely doesn't matter, though I should confirm that.

The table cells need the text validation that FieldBinding::text does inline: encode to Shift-JIS, ask data::refuseText, and show a message box on refusal. I don't want a second copy of that, so I pull it into a helper that returns the bytes or nothing. FieldBinding::text keeps its untouched check and its even-length rule around the helper. Tests should check that an unencodable or refused string is not stored, and that the three modes open from the window.